The GTK event benchmark no longer reflects how events reach pages. Pages are meant to run an event only if they listen to its name, yet the bench pages count events by re-arming a one-shot handler. The bench also starts timing as soon as the pages have loaded, possibly before they have registered to listen, so a delivery might miss a page and the wait could stall. I want the bench pages to listen the way real pages do, with only that permission granted. I also want a figure for an event no page listens to, such as log records nobody shows, to see what it costs.

Today each bench page in kBenchPage counts events by calling `window.__ZEPHYN__.event.once('bench-event', …)` and re-arming from inside the handler. The application context built by `context()` sets only the app info and the windows. In `main`, `on_started` spins the GTK main context until `loaded` reaches kWindows and then runs the benchmarks. `run_delivery` measures emit-then-wait until every target page has counted the event, reading the count through `events_seen`.

The back end now runs an event only in pages that listen to its name; that is what `GtkBackend::page_listens` reports. Two things in the bench follow from that. First, "page loaded" no longer means "page will receive the event". The listener is registered by a script after load, so the first iterations could reach a page that has not yet registered, and the delivery wait would wait on a count that never comes. Second, the once-and-re-arm pattern probably leaves a short gap after each firing in which the page is not listed as listening. A persistent `event.listen` matches what real pages do and removes that gap. Listening is a command the page invokes, so the context needs a `permission_check` that allows `plugin:event|listen` from a local page and refuses anything else with `command_not_allowed_text(key)`. That grants the bench exactly what it uses.

For the startup gate, I could keep counting `on_page_loaded` and add a fixed settle delay, but that only guesses. Asking the back end directly is better. `on_started` keeps iterating the main loop until `loaded` reaches kWindows and `page_listens(label, "bench-event")` is true for every label from "w0" to the last. After that the timed loop has a known starting state.

I also want a new measurement. Events that nobody listens to are now common: the log module emits `log://log` for every record, whether or not any page shows it. `BM_GtkUnheardEventToFiveWindows` emits "bench-unheard", which no page listens to, with the same 1 KB payload. It then asks the last window for its count through `events_seen`. That page round trip is there because the emit alone would return before any work settled. Read beside the cost of that same question to a page by itself, the figure shows what an unheard event costs beyond the check. Like the other GTK bench, it skips with an error when there is no display, and it reports real time.

The header comment should say that GTK now also measures the unheard case. The page's comment should say that it listens. For verification, both the heard bench and the unheard bench should run to completion under xvfb-run. The heard bench must not stall waiting on a page. The unheard figure should sit close to the cost of the query alone rather than near the full five-window delivery.